The job progress class and its accessors have cryptic names: CLSiND, Value, Max, setMax, and a comment that refers to lblProgr. They should get plain descriptive names that match the rest of the codebase's camelCase style. Readers and tests can then tell what the progress counter is and does.

CLSiND holds a job's progress as a 16-bit value and maximum. Setting the value shows " Ολοκληρώθηκε το NN%" on the main window's progress label, or "-" below 1, and asks for a repaint. The name says nothing about that, and its accessors Value and Max break the lower-camel convention used elsewhere, such as setValue. I rename the class to JobProgress, the getters to value() and maximum(), and setMax to setMaximum, which pairs naturally with setValue. I also reword the comment so it names the progress label rather than an opaque widget id. Behaviour does not change: setValue and the stored members stay as they are.

Every user has to follow the rename. That covers the Interpreter constructor and the per-line increment in getdata, which calls value(), and the test fixtures, the fuzz job runner and the pause harness that construct the object. The same sweep probably renames neighbouring cryptic names, such as link and connection members, and those call sites need a check. The existing ProgressLabelShowsWholePercent test, updated to the new names, should still pin 33%, 67% and "-" for a maximum of 3.